The registry cleaner page is English-only even when the program runs in another language. Its group captions, buttons, the grid's right-click menu, the status line shown before the first scan and the "Ignored entries" dialog all show fixed English text. So do the hidden labels that screen readers use to name the lists. Every caption a user sees or hears on this page and in that dialog, including the dialog's title, should appear in the chosen language. Translators also need enough context to word the less obvious strings correctly.

Today `build_regclean_page` hands string literals straight to `b.add` and `b.add_to` as captions: "Problematic entries", "Selected Entry", the three scan buttons, "&Ignored...", the two menu items on the grid, and "Registry path is: " on the progress label. `IgnoredWindow::FormCreate` does the same for its label and its two buttons. The dialog is built with `L"Ignored entries"` as its only title text. None of this goes through the translation layer, so a translated build still shows English here. Neighbouring pages are being moved onto `i18n`, and this page would be left behind.

These captions are built at run time when the page is made, so I can wrap each one in `i18n::tr` right where it is passed. The deferred `N_` marker fits constant tables such as `kColumns` or the process monitor's action list. Those have to stay constexpr and are translated where they are displayed. The declarations here are built inside a function, so direct translation is simpler and leaves nothing to translate later. I only translate the caption field. The control names ("LabelIgnored", "ButtonUnignore", `regclean::kStartButton` and the rest) are identifiers that the logic uses to find controls, so they must stay as they are.

The hidden zero-size labels "LabelEntries" and "LabelSelectedEntry" matter as much as the visible text, because a screen reader speaks them. They carry the same text as their group boxes. If both use the same msgid, they stay in step once translated. The mnemonics ("&Take off the list", "S&top Registry Scan", "&Remove Selected Entry") remain inside the msgids, so translators can place the ampersand themselves. I need to keep that in mind if I review a catalog for clashing access keys. "Registry path is: " on its own gives a translator no context, so I add a TRANSLATORS comment saying it is the status line shown before the first scan. The trailing space belongs to the msgid and has to survive translation.

The dialog title needs more care. `ModalDialog` takes a wide string, and the pointer has to stay valid for as long as the window exists. I keep a static `std::wstring` built once from `to_utf16(i18n::tr("Ignored entries"))` and pass its `c_str()` as a new trailing argument. `L"Ignored entries"` stays in its current position. That means the `ModalDialog` constructor has to take the extra title parameter and use it for the window's caption. That part still needs a look to confirm it. Caching the text is acceptable because the language is chosen once at start-up, before any window is made. I'll note that in a comment so nobody later adds a language switch at run time without revisiting it. I also add `<string>` and `i18n/translate.h` to the includes.

Some of the new lines are longer than the old ones, so the formatter rewraps several `b.add` calls. The coordinates, sizes and click handlers do not change. The matching work elsewhere translates the entry descriptions, the removal question and the column headers. It also makes `kNothingFound` a marked msgid, so whatever displays it has to pass it through `tr` as well. That is worth checking on the logic side.

A test should pin down three things. First, with a test catalog loaded, each caption on the page and in the dialog comes back translated, and so do the hidden screen-reader labels and the dialog title. Second, each control is still found by its unchanged name. Third, with no catalog, the English text is identical to today's, including the mnemonics and the trailing space. String extraction should also pick up every new msgid together with the TRANSLATORS comment.